The update check and the update download go through a separate network module, libtamevo_network. The program has to find that module at run time beside itself, in ../lib/tamevo/modules of an installed copy, or in the build's folder. When the module is missing or misplaced, the connectivity check and the download both fail, with only an error about the module. Checking the connection and downloading an update should work without any such module to find or install. They should behave as before: an interface that is up, running, not loopback and has an address counts as connected, and a download that stalls past the timeout fails.

Today `SystemInternetConnection::connected` and `DownloadFile` resolve `tamevo_network_connected` and `tamevo_network_get` through `networkModule()`. That is a `SystemLibrary` built with the folder-list constructor. On first use its `load()` walks the folders in order and tries the platform file name in each, and it throws "Programın %1 modülü bulunamadı" if none holds it. This whole path exists only for our own module. The system libraries (zip, xlsxwriter, jpeg) use the name-and-version constructor and a plain `library_.load()`. The network work itself is ordinary Qt networking, so I will do it in place with QNetworkInterface and QNetworkAccessManager and drop the module.

In `connected()` I loop over `QNetworkInterface::allInterfaces()`. An interface counts when it has IsUp and IsRunning, lacks IsLoopBack, and has at least one address entry. This matches the header's description, and I can drop the sentence in that header about throwing when the module cannot be loaded. In `DownloadFile` I issue a GET with `setTransferTimeout(kStallTimeoutMs)`. Each `readyRead` goes to the same `append` lambda. A local QEventLoop runs until `finished`, excluding user input, and I skip `exec` if the reply already finished. After the loop I pass any remaining data through `append`, and success means `reply->error()` is NoError. The existing `written` and `looksLikeProgram(head)` checks stay after that. One thing to keep in mind: `reply` is not deleted explicitly; the manager on the stack owns it.

With no caller left for the folder search, I remove the folder constructor, `folders_` and `load()` from `SystemLibrary`, and fold the load into `resolve` with the existing error text. I also remove `networkModule()` and the now-unused includes. The NetworkModule header and the module's build target, plus any TAMEVO_BUILD_MODULES definition, probably need removing too, and I still need to check those. Tests should confirm that a stalled transfer returns false and that a finished download still goes through `looksLikeProgram`.